Print-system error messages read badly today. A missing printer gives "1030 - a impressora "x" não está instalada no sistema.", and having no system printer gives "- nenhuma impressora do sistema." A job the scheduler refuses surfaces as a bare numeric code plus a fixed phrase. The scheduler's own reason for refusing is not passed on. These messages should be plain Portuguese sentences with a capital letter and no leading number or dash. When the print system refuses or drops a job, its own stated reason should appear in the sentence. The code should appear only when no reason is given.

Right now a missing queue comes back from `startRawJob` and `startRawJobOnCurrentPrinter` with the text "1030 - a impressora …". With no queue named, the caller fills in "- nenhuma impressora do sistema." and the report layer puts "Error " in front of it. The refusal test only checks that the text contains "a impressora "recusa" não aceitou o trabalho" and starts with a digit, so a numeric prefix is part of the current contract. In the job finish path the messages are "Error %1 - a impressora do sistema não recebeu …" with only the integer. Whatever reason CUPS gave is lost.

I want sentences, not codes. The missing-printer text becomes "A impressora "x" não está instalada no sistema." and the empty case becomes "Nenhuma impressora do sistema." On a refusal the message reads "A impressora "recusa" não aceitou o trabalho (" followed by the scheduler's reason. For that I need a `reason()` next to `error()` and `jobId()` on the raw output and the graphic printer, and the current-printer wrapper has to carry it over at `endDocument`. `TGravana` then builds "A impressora do sistema não recebeu o documento/o trabalho (…)". It uses the reason when there is one and "código N" otherwise, so the parentheses are never empty. I'll keep the port-related "Erro #03" text as it is, since that is a different class of failure.

The tests should pin the exact missing-printer string for both the named and the current-printer paths, and the no-printer string for the named path. For a refusing queue they should check the sentence prefix and that the text never contains "()", which proves a real reason got in. That empty-reason edge case is the one most likely to break, so the assertion belongs there. The graphic path needs the same treatment, because a later graphic `beginDocument` on a vanished printer still has to fail cleanly.